The output file class is getting hard to keep consistent. The single-byte writers, U8 and Char, track the buffer position by hand while every other fixed-size writer goes through one shared path. A one-line helper that only marks the file as failed adds indirection for no gain, and one line breaks the formatting width. Tidy this up without changing any written bytes or error behaviour.

Today U8 and Char call Reserve(1), store the byte and then bump m_pos themselves, using a comma expression. U16LE, U32LE and the rest instead hand a pointer from Take(n) to the store helpers, so Take probably reserves room and advances m_pos in one step. Having two idioms for the same job is an easy way for a later edit to forget the increment. I want U8 and Char to store through Take(1) like their siblings. I am not dropping Reserve itself, because Bytes still uses it. The private Fail() only sets m_failed to true. I will remove its declaration here and, in the source file, write m_failed = true directly in Bytes, Flush, WriteAt and Commit. No other caller should need it, but that still needs a check before the declaration goes. Position() is split over several lines only because it exceeds the line width. Its formula stays the same.

A test should write a mix of U8, Char and multi-byte values across a buffer boundary. It should check that Position() and the file contents match byte for byte. It should also check that an out-of-range WriteAt and a failing write still leave Ok() false.